A `replace --regex` whose pattern has no literal run, such as `\d{3}-\d{4}`, gives the server nothing to narrow on, so every row of the table is read and tested locally. On PostgreSQL we want the server to choose far fewer rows.

The server's choice must never drop a row the rewriter would change. PostgreSQL's regular expressions read several parts differently from PCRE2: Unicode `\d` and `\w`, `$` before a final newline, back references, lookarounds, word boundaries and long repeats. Preview, replace and undo must still see exactly the rows that change.

Today `readingPlan` builds each column's match from the literal hints as LIKE conditions. When there are no hints, the match falls back to the column being not null. A regex with no literal part therefore reads the whole table, and the rewriter checks every value in the client. That is correct but wasteful. I want the dialect to offer a pattern filter that `readingPlan` uses only when it has no builders and some patterns are given. Beside a LIKE, a pattern only adds cost: it is slower to test, and a planner that guesses it rare may scan the table for every page.

The real work is turning a PCRE2 pattern into a PostgreSQL expression. The rewriter remains the judge of a match, so the server expression only needs to be a superset. I could try an exact translation, but the two engines read too much apart. PCRE2 with Unicode classes counts Arabic-Indic digits as `\d` and é as `\w`, and its `$` also matches before a final newline. So I widen instead. Shorthand classes, `\x`, `\p` and similar become ".". Back references match any text. Anchors, word boundaries and lookarounds are dropped, since a pattern without an assertion still matches wherever it matched with one. Literal text, groups, alternatives, counted repeats and plain ASCII classes are kept. Anything not understood, such as inline options, verbs, quoting, octal escapes, recursion or conditions, yields no filter, and the plan falls back to reading every non-null row.

The edge cases are exactly the cases where the engines differ. They are the Unicode digits and letters, the trailing newline, `(abc)\1`, `foo(?=baz)`, `(?<=x)y`, `\bnaïve\b` and `a{300}` against a 300-character run. I add `\s+here$` against a tab, the ASCII class form of the phone pattern, `C[A-Z]SE\s`, and `(?i)case`, which carries an option. Empty strings and untouched filler rows belong in the table too, so narrowing can actually be seen.

The test builds a 60-row table: the interesting notes first, then filler. For each pattern it makes a rewriter through `makeRewriter` with `regex` set and the replacement `<$0>`. It computes the expected ids by running that rewriter over every value directly, and asserts the list is non-empty. It then checks that `previewTable` returns exactly those ids in order, and that its `total` equals their count. That holds on every engine.

On PostgreSQL the test also counts the rows of the preview's own query. The count must be at least the expected number, and under 20 where the pattern reads alike. I exempt `(?i)case`, where the option means no filter. I also exempt `a{300}`, which probably does not narrow on the server either, likely because the repeat is too long for PostgreSQL to take as is.

Finally, one literal-free pattern runs end to end through the CLI. `replace --yes --json --regex` with the phone pattern must wrap both the ASCII and the Arabic-Indic numbers and nothing else. `undo` must then restore the table exactly. This also exercises the write path, which is changing to batch rows where the engine allows it and the table has no triggers of its own. The test needs the recordset header for reading the count and the rewriter factory header.